The buffer constructor `create_buffer_2` has an opaque name. It says nothing about what it returns: an empty buffer with a starting capacity and a tag character. Callers across the tree, including these PNG test helpers, should use a name that states this plainly, so the code reads correctly without looking up the definition.

Today the decode helper that takes a string and the `png_of` helper each start by calling `create_buffer_2(16, 'i')`. They wrap the result in `pbuffer_owner` and then write into it with `bwrite` or `LodePNG_encode32_pbuffer`. The "_2" suffix only tells a reader that some other variant exists. It does not say the buffer starts empty with a capacity hint, which is what every caller relies on when it appends from length zero. One caller even sets length and cursor by hand right after creation. Documenting the function would leave every call site just as unclear, so I am renaming it to `create_empty_buffer` and keeping the arguments unchanged.

This is a rename with no change in behaviour. Every caller has to move together: the pod writer and its tests, the message passing, the config and controller readers, the screenshot code, the PNG tools and the host-read tests. The declaration and the definition probably need the same rename, which I still need to check. I also need to confirm nothing still calls the old name. No new test is needed; the existing PNG round trips and the pod and host-read tests should build and pass unchanged.